The tests that compare bar record fields directly with EXPECT_EQ no longer build, or print badly, since the record's fields can't be passed to gtest's comparison helpers as they are. The date-axis test and the others that read fields this way should compile again and keep checking the same values.

In the date-axis test, EXPECT_EQ compares bars[...].Month against 4 and 3 directly. gtest's EXPECT_EQ takes its operands by const reference. That probably fails because BarRecord's fields can't bind to a reference, most likely because the struct is packed or the fields are bit-fields. The same pattern appears in the bar file, bar load, chip merge, line break, DCA and chart paint tests. In chart paint, std::min also takes references. EXPECT_FLOAT_EQ takes its values by value, so those calls can stay as they are.

My fix is a unary plus on each field read, such as +bars[...].Month. That yields a promoted prvalue, so nothing binds to the field itself. If Month is a char-sized type, the plus also makes failure messages print a number instead of a character. Changing BarRecord's layout is not an option, because it matches the on-disk records. Copying each field into a local first would be noisier. The checks keep their meaning: Month 4 at the marked slot and 3 just before it.